Every time a TIN is rebuilt, the builders' large work arrays are mapped fresh and then unmapped when the build finishes. While a TIN is being edited it is rebuilt again and again, and faulting in new pages costs each build more than its actual work on them. I want freed work memory reused by the next build, with a fixed upper bound on how much is held back and the oldest given back first. There should also be a way to hand all held memory back to the system on demand.

Today `LargePageAllocator::allocate` gets each large block from `record_block::MapZeroed`, and `deallocate` unmaps it at once with `munmap(p, MappedLength(...))`. Nothing survives a build. The next build maps the same sizes again and pays the page faults and huge-page setup once more. The allocator's comment even says the arrays "leave nothing behind". That is now exactly the cost I want to avoid.

I'll add `MapWork`, `UnmapWork` and `ReleaseKeptWork` next to `MapZeroed`, and point the allocator at them. Kept mappings live in a mutex-guarded deque, oldest first, with a running total capped at `kKeptBytes`. A lookup only accepts a mapping whose length equals `MappedLength(bytes)`. Handing out a larger mapping for a smaller request would break the length that `deallocate` later passes back. It searches from the newest end, since recently touched pages are likelier to be resident. Erasing through a reverse iterator needs `std::next(it).base()`.

On free, a mapping bigger than the whole bound is dropped outright. Otherwise it is appended, and the oldest entries are evicted until the total fits. The `munmap` calls run after the lock is released.

A reused mapping is not zeroed. Zeroing it with `ZeroMapped` would give back huge pages and undo the benefit. So I still need to check that no builder relies on the memory being zero beyond what `std::vector` initializes itself. Reuse also skips `MapZeroed`, so injected map failures probably no longer fire on a reused block, and tests using that injection should call `ReleaseKeptWork` first.

Tests should pin down the following:
- freeing and then requesting the same size returns the same pointer;
- a different rounded length gets a fresh mapping;
- the total never exceeds the bound, and the oldest mapping goes first;
- an oversized mapping is never kept;
- `ReleaseKeptWork` empties the cache.